The tests for the dictionary text file (reading its lines, writing them, and the import and export commands) have become long-winded. Comments restate what the cases already show, and a few cases check nothing that a neighbouring case does not already check. That makes the file slower to read and more work to keep in step when behaviour changes. Trim it so each comment says only what a reader needs and each case earns its place, while keeping the same coverage of encodings, replacement characters and buffer limits. Sibling test files are getting the same tidy-up.

The file opens with a two-line header that lists the buffered file, reading, writing and the commands. One line says the same: reading and writing the dictionary's lines, and the import and export commands. The remark "The encoding is taken from the file." in the middle of kLineCases also adds nothing, because the cases that follow it already show code page 932, UTF-8 with and without a mark, and UTF-16 chosen from the bytes. I drop it.

In the reading table there are two UTF-16 big-endian cases. One reads a single record with an emoji. The other reads a comment line, a record and a short line. The second does everything the first does except carry a surrogate pair. If I put 😀 in place of 愛 in the second case, one case covers the pair decoding, the BE byte order, the "!" comment line and the stop on the short line. Its expected join becomes "あ|😀|名詞", and it still expects kStops, a line count of 3 and TextEncoding::Utf16Be. The little-endian unpaired-surrogate case stays as it is, so both byte orders are still read.

For writing, the comment above LinesInEitherEncoding explains "?" replacement, pairs against split halves, buffer overrun and the empty file. The empty-file check reads clearly from its own code, so the comment can shrink to the replacement rule and the note that the words repeat far past the writer's buffers. The case with reading x\xD800, word y\xDC00 and a 200-character posName repeats what other cases already pin. A lone high half then a TAB then a lone low half is the \xD83D / \xDE00x case. Lone halves in the wrong order are the ©\xDC00\xD800 case. Exceeding the buffers comes from repeating the whole list, not from one long field. I remove it.

Removing that case changes the replaced counts, and I need to get them exactly right because they count lines that contain a "?". For code page 932 the remaining lines with a "?" are café, the split-halves line and the © line, so the count is 3, down from 4. For UTF-8, café and 😀 are carried, so only the split-halves line and the © line have a "?", and the count is 2, down from 3. The ①/髙/ⅰ line has no "?" in either encoding, and neither does the a/b line. The test should keep checking that the written bytes equal the header followed by these lines in order for each repetition, that a file with no words is the header alone, and these counts.

In ReadDictionaryText.CountsMessagesAndOrder, every case asserts that words equals registered plus notRegistered. That is an invariant of the counting, not something that differs from case to case, and it carries no case name in its failure message. Dropping it keeps the test focused on calls, log, result and enumerations. Before I drop it, I still need to check whether some other test pins that sum. If none does, it probably belongs in one focused test rather than in every row.

Nothing in the code under test changes; only the tests and their comments do. The matching trims in the back-end, file-request and list-display tests follow the same rule, so this file should read the same way: short comments, and no case that a neighbour already covers.